When the workstation is already running, starting it again silently does nothing. A user who has minimised or buried the window behind others thinks the program failed to start. A second start should instead bring the running copy's window to the front, restoring it if it was minimised.

The program also lacks a proper application-wide icon. The desktop launcher it creates shows a generic icon.

Qt's own dialogs, standard buttons and context menus still appear in English in what is otherwise a Chinese interface. They should be in Chinese.

Today main() takes a SingleInstanceLock on a file in the temp directory. If acquire() fails, it returns 0 before any Qt application object exists, so the running copy never learns that someone tried to start it. I want the second process to send a short "show yourself" request instead. The lock path is already a stable, per-machine name, so I keep it in a variable and derive a local socket name from it with RunningCopy::socketName. That way both copies agree on the same name without a second constant.

The losing copy only needs a QCoreApplication to run the local-socket client. It should not build a full QApplication, because that would need a display and a GUI for nothing. It calls askToShow and exits with 0 as before. In the winning copy, I create the listener after MainWindow exists and before the window is shown. Its showRequested signal connects to MainWindow::bringToFront, which clears the minimised state, shows, raises and activates the window. Keeping the listener as a stack object inside the same scope as the window ties its lifetime to the window's. A stale socket left behind by a crashed copy is something listen should probably handle; I still need to check that.

On the icon: MainWindow currently paints its own 32-pixel QPixmap. I move the icon into one shared SVG exposed by WorkstationIcon, and set it on the QApplication as well as on the window, so every top-level window carries it. Separately, the start routine writes a PNG from the same SVG for the launcher's Icon line. A test should pin down several things: the launcher names an absolute icon path, the PNG is 256 by 256 and actually drawn, and a second start leaves an identical file untouched. Installing Chinese translations right after the application object exists covers Qt's built-in strings.